Several element test fixtures each carry their own copy of the same code. One copy paints a form onto an image, either every element or only the static page image. Another encodes an image as PNG bytes. These copies can drift apart. They should share one helper each, so every test paints and encodes the same way.

Two test fixtures each have a Paint method. It builds an image, wraps it in a platform::DrawingContext, and calls either DoPaintStatic or DoPaint on page.form with the paint rect, depending on staticOnly. It then returns the image. Both fixtures already use the shared elementtest::AttachedForm header, so I am putting the painter there as PaintForm. It takes the form, the image by value, the flag and the rect. Taking the image by value lets one caller pass its Background(...) result directly. The other caller builds and fills its image and moves it in, so that file needs <utility>. The DrawingContext goes out of scope after the returned image is built but before the caller gets it, so painting is finished when the caller gets it.

The PNG encoding has the same problem. I am moving it into the pixeltest header as an image encoder with a PNG default. EncodedPicture will be built on top of that encoder, and the local Png copies will either go away or forward to it. These tests should pass unchanged, because the painted pixels must match what the old inline code produced.